The FFmpeg log test that damages a clip after its header and checks the decoder thread's complaints reaches the Menuvideo cutscene by a hard-coded path. It should run on a clip of pictures alone, named the same way the test's other clips are, so the warnings it checks come only from the picture decoder.

Right now ADamagedClipsOwnReasonIsInTheLog reads Clip("cutscenes/Menuvideo.wmv"), finds the end of the header with ClipHeaderSize, and XORs every seventh byte with 0x5A from header + 200 onward. The earlier part of the test already checks that a warning starts with "Warning: FFmpeg (asf): ". For this second part, the point is the decoder thread's own reasons for a bad picture, so the clip should hold pictures only. Then every complaint comes from the video decoder and not from some other stream. Menuvideo.wmv may carry other streams, and its path is spelled out by hand.

I'll swap it for ClipPath(kMarkerMenu), which the test probably uses elsewhere for its marker clips. That keeps clip choice in one place instead of repeating a literal path. I'll also add a comment saying why a pictures-only clip matters here. The damage loop and the header check, ASSERT_GT(header, 0u), stay as they are. I still need to check that kMarkerMenu really points to a clip with a readable ASF header that is longer than header + 200 bytes. Otherwise the loop corrupts nothing and the expected complaints never show up.